Two gaps in how a circuit is assembled for solving. First, a resistor's thermal scale should change its conductance the way a diode's already does, in every kind of assembly: the transient Jacobian and the DC system alike. The new conductance must also hold after the scale changes between assemblies, and a scale of 1 must give back exactly the original value. Second, a node with no path to ground, such as a lone switch control input or MOSFET gate, leaves the system singular. It should be held by a small shunt instead. Setting a scale on a device index that does not exist should fail clearly.

The device-stamp tests already show that a diode's conductance follows its thermal scale. Nothing checks the same for a resistor. Resistors stamp through the circuit's conductance list rather than through a per-device nonlinear stamp. Probably that list is built once and reused, so a scale set after the first assembly could be missed or left stale. I want a test that goes through `set_thermal_scale` on a resistor and asserts the result in the Jacobian, in the residual, and in the DC system from `dc_system`.

For the fixture, I put R1 from node a to ground, C1 between a and b, and R2 from b to ground. R2 is connection index 2, so `thermal_scale` has three entries. I assemble once at x = (1, 2) as the cold reference, then step R2's scale through 2, 10, 0.01 and finally 1. The case order matters: each assembly follows one at a different scale, so a cached list that never refreshes shows up. The expected conductances are 1/6e3, 1/12e3, 1/150 and 1/3e3. Those values do not scale linearly with the factor, which implies the scale is bounded at both ends, probably near 4 above and 0.05 below. I should check that against the actual rule before trusting the numbers.

Node b also carries the capacitor's companion conductance of about 2 S. So I compare differences from the cold assembly: J(1,1) should move by the change in R2's conductance, and f[1] by twice that because b sits at 2 V. J(0,0) must not move, so the scale stays on its own device. In DC the capacitor contributes only its 1e-12 S, so G(1,1) should be the scaled conductance plus that. After scale 1, the whole Jacobian must equal the cold one exactly, not just nearly. `thermal_scale` should read all ones again. Index 3 is out of range, and `set_thermal_scale` should throw `std::out_of_range` rather than write past the vector.

The second need is floating nodes. Assembly is gaining a shunt on each group of nodes with no conducting path to ground, and the ground-path tests cover how those groups are found. That changes what existing device tests see. In the forced-switch test, when no resistor sits on the control node, the node is alone and now gets its group's shunt, `floating_node_conductance`. The expected diagonal and residual there should be the tie plus that shunt, where before it was the tie plus zero. With the resistor present, the held conductance stays 1e-6 and nothing changes.

The MOSFET level-one test builds a lone MOSFET, so gate, drain and source can all float. The full `jacobian_at` would add shunts to rows whose currents and transconductances the test pins to 1e-15. I could subtract the expected shunt from each entry, but that ties the MOSFET test to the floating-node rule. It is cleaner to assert the device's own contribution through `device_stamps_at`, so the test keeps checking only the level-one equations.

Elsewhere, the new resistor test needs `<stdexcept>` for the exception type. Other tests that assemble circuits with isolated nodes may also pick up the shunt and still need a look, but the change to this file is limited to these three tests.